Several statements in the screen-cast portal code run past the column limit that the project's formatter enforces. Examples are the Properties.Get call, the Close call on a stale request, the CreateSession request, the cursor_mode insertion and the OpenPipeWireRemote call. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a format check. The file should be reformatted so it matches what the formatter produces, with no change in behaviour: the same D-Bus calls, arguments, timeouts and error messages.

The file talks to the desktop screen-cast portal over D-Bus. It reads properties through org.freedesktop.DBus.Properties.Get with a 10000 ms blocking call. It drives CreateSession and the later requests through a request helper, which waits for a Response signal and sends Close with a 2000 ms timeout if it is stopped first. It builds a selection map that may carry cursor_mode and persist_mode, and finally calls OpenPipeWireRemote with a 30000 ms timeout to get a file descriptor. None of that logic is wrong. The problem is only that a handful of lines are wider than the formatter's configured column limit, so they are not in the layout the formatter wants.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand. Five statements are affected. In portal_property, the createMethodCall for Properties.Get wraps its arguments oddly under the assignment. In request, the Close call inside the !waiter.done branch runs long. In PortalSession::start, the request(...) call for CreateSession, the selection.insert for cursor_mode with its conditional expression, and the createMethodCall for OpenPipeWireRemote all run long. Everything else around them already fits.

I want to run the project's formatter over the file and keep exactly what it emits. I don't want to hand-wrap the lines or rename things to make them shorter. Hand-wrapping would just drift again the next time someone formats the file. Shortening names such as kScreenCast, or pulling strings into locals, would be a behavioural-looking edit in a change that should be purely cosmetic. Splitting the conditional in the cursor_mode insert into a separate variable is also tempting, but it changes the structure for no functional reason.

The edge case to watch is that reflowing must not alter any token. I need to check that these stay identical after the reflow:
- the argument order to createMethodCall (service, path, interface, method)
- the timeouts 10000, 2000 and 30000
- the "create a session" and "stopped while waiting for the screen-cast portal" strings
- the ternary choosing kCursorEmbedded over kCursorHidden when modes has the embedded bit

The comment about restore tokens arriving with interface version 4 and the version check itself stay as they are. Other files in the project may have the same over-width lines, and whether they need the same treatment still needs a look. That is outside this file.

No new test is needed, because behaviour does not change. What should pin this down is that the build still compiles cleanly and that running the formatter on the file afterwards produces no further edits. Any existing tests around the portal session or the request helper should pass unchanged. If the project has a format-check step, this file should now pass it.